The command line rewrites window-oriented messages into its own words after they are built. That patching is brittle: advice such as "try again." becomes a clumsy spliced sentence instead of proper wording like "Give --ignore-status to send anyway." Messages should carry their command-line wording from the start, so the console prints what it is given.

Today `Console::say` passes every line through `CommandLineWords::of` before writing it to stderr, escaping it for a terminal when `errIsTerminal` is set. The same after-the-fact rewrite runs in the report table, the JSON report and the progress log. Rewriting finished English by pattern is fragile. The expected refusal text shows the problem: "try again." is replaced at the end of a sentence. The wording should instead be picked where the message is made. `Wording` can hold a command-line alternative and render it for `Audience::CommandLine`, and failures can be asked for `english(Audience::CommandLine)`.

With that in place, `say` trusts its caller. It drops the include and the rewrite and only escapes and appends the newline. Every caller of `say` now has to pass text that is already in command-line form, and I still need to check each one. Graphic checks and builders take an audience for the same reason. Tests should pin down the exact command-line refusal text, for example the firmware case ending in " Give --ignore-status to send anyway." They should also confirm that the window wording stays unchanged.